Direct uploads handle a dead serial line poorly today. When the port dies partway through, the transfer keeps counting and folding words into the checksum even if their address frames never fully went out. Setup and the closing steps carry on as though the radio were still there, and nothing tells the operator plainly what happened or how the upload ended. I want a dead line reported once and the upload stopped cleanly at whatever stage it has reached. I want the closing screen to say whether the upload was accepted, hit a checksum error or was stopped. I also want words that had to be resent to be visible, because the checksum cannot vouch for them.

Right now `UploadState` tracks `word_attempt_count` and the two XOR sums. The transfer bumps the count and the sums partway through sending the address bytes, and it never checks whether the sends succeeded. `TransferResult` only knows `kWalkEnded` and `kAborted`. The header promises that every setup wait can be left from the keyboard, but it says nothing about what happens when the line itself is gone. So a failed write still counts as an attempt, our count drifts away from the radio's, and the verdict is computed from sums the radio never saw.

The fix is to count an attempt only when the whole three-byte address frame is out, since that is the point where the radio counts it. I'll document `word_attempt_count` that way. I'm also adding `resent_words`. A word sent an even number of times cancels out of both XOR sums on both sides, so the checksum says nothing about it, and the operator should know how many such words there were. I'll bump it the second time a word's frame goes out, which gives one count per resent word rather than one per extra send. I'm adding `kLineDead` to `TransferResult` instead of reusing `kAborted`. An abort means the operator chose to stop; a dead line means a report has already been shown and nothing more can be written. Both end in `ShowTimeAndClose`, which I'll document as covering either case and sending nothing to the radio.

For `RunSetup` I'll document the dead-line path: report it, show "Radio not answering: the line is dead.", pause 2 s, then return `kBackToMenu`. The handshake send helpers will stop the sequence at the first dead check instead of going on. The closing code no longer needs its own progress row, so I'll expose `ShowProgressLine` here for both the transfer and the read-back. That needs the image header for `ImageWalk`. Its contract is row 25, column 1, refreshed every eighth record during the transfer and every record during the read-back, and the line is left unended.

Tests should check four things. A frame cut short by a failed send leaves the count and both sums untouched. A word that goes out twice bumps `resent_words` exactly once. A dead port in the echo wait or the data write yields `kLineDead` with exactly one report. A dead line during setup shows the message before returning `kBackToMenu`.